Fetch and FetchPart in FtpSession each open with the same setup: reset the cancel flag, refuse when the session has no connection or no base, and resolve the local path. The two copies can drift apart, for example if a new precondition is added to one and forgotten in the other. The two download entry points should share one definition of how a download starts, with behaviour left exactly as it is now.

Today both FtpSession::Fetch and FtpSession::FetchPart begin by clearing impl_->cancelled. Next they return FtpResult::kFailed if impl_->curl is null or impl_->base is empty. Then they call ResolvePath on the local path and return kFailed again if the result is empty. This is three steps of identical preamble. The only things that differ between the two are the names, target or part and localPath or partPath. After the preamble, Fetch stats the target and checks RefuseUnwritable, while FetchPart opens the part file for append.

I'll fold the preamble into one member of Impl, LocalTarget. It clears cancelled and then returns the resolved path, or an empty string when the session is unusable. Each caller keeps its existing "empty means kFailed" check, so the two early returns become one. Putting the helper on Impl, rather than making it a free function, lets it reach curl, base and cancelled directly. The order has to stay the same: cancelled is reset before the connection check, so a failed call still leaves the flag cleared, just as it does now. Callers that inspect the flag after a failure should see no difference. The function's comment should say that the empty string covers both failure causes.

Tests should pin down three things. Fetch and FetchPart on an unconnected session return kFailed. A path that ResolvePath rejects returns kFailed. The cancelled state is reset at the start of each call, even when that call fails. Get and any other callers probably need a look to see whether they repeat the same preamble.